Simulating renames over a large tree or a long list of names makes a separate heap string for every name's proposed new name. Most proposals are short, and each batch of results is dropped soon after it is read, so this churn costs time and memory. Proposals should live in memory owned by whatever holds the batch and be reused when the batch is. Every reported proposal and every rename target must stay exactly as it is today.

Right now `Walk::Simulate` calls `CliSimulate::SimulateOne` for each name, either into the shared folder's `node.Result(i)` or into `batch.results`. `SimulateOne` moves `r.proposal` into `out.proposal`, which is probably a `std::string` today, so every name costs an allocation. My plan is to make the proposal a view into a per-batch arena. `SimulateOne` takes a store, and its `Add` copies text into fixed blocks, puts text larger than a block in its own allocation, and returns an empty view for empty text. `Batch` gets a `proposals` member. `Recycle` clears it next to `members`, so the blocks are reused while the oversized pieces are freed. One thread simulates a batch at a time, so a store per batch needs no locking. `SimulateAll` gets one store per chunk for the same reason, and `RunNames` keeps those stores alive across blocks.

The risk is lifetime. Views are only valid until their batch is recycled. In the shared path the results sit in the `Node` while the text sits in the batch, so I still need to check that no node result is read after its batch goes back to the spares. `BlockRenamer` must copy the view into a `std::string` for `TargetEntry`. Other readers of `proposal` probably need checking too. Tests should pin down that proposals are unchanged after more batches are simulated and after a recycled batch is reused. They should also cover empty proposals and proposals larger than one block.